The check for whether a character reads as a Latin letter or digit (ASCII, alone or as the first of a pair, or its full-width GBK form in row A3) is written separately in several engine files. Some copies rely on the C library's locale-dependent classification, and some may pass it values outside the range it accepts. We want one consistent, locale-independent definition that every caller shares, pinned by tests.

Right now FadedStrokes, SmallMarks, PitchCells, the speck code and ResultList each decide "Latin letter or digit" on their own. Some use hand-written range checks, others call std::isalnum. The std::isalnum calls depend on the locale. In FadedStrokes the call receives TrailByte(code) minus 0x80 as an int, which is negative whenever the trail byte is below 0x80 and so outside what isalnum accepts. I'll put one constexpr IsLatinLetterOrDigit next to IsOneOf in the shared code header. It returns false for any lead byte at or above 0x80 other than 0xA3. Otherwise it maps A3 codes back by subtracting the offset and compares against the explicit '0'–'9', 'A'–'Z' and 'a'–'z' ranges. Every private copy then goes, along with the <cctype> includes and the duplicated kFullWidthLead and kFullWidthOffset constants, and the callers are rewritten in terms of it. IsAsciiAlphanumeric in ResultList also uses it, checking the trail byte by wrapping it with AsciiCode.

The test should pin the exact range boundaries for both ASCII and full-width forms. The characters just outside each range ('/', ':', '@', '[', '`', '{') must be rejected, and so must space and '.'. An ASCII pair must count by its first letter. A hanzi and a row A1 symbol must both be rejected.